When the desktop panel that hosts the notification area quits while the editor is minimised into its tray icon, the window has nowhere to come back from. The icon is gone and the window stays hidden, so the user cannot reach it. When a panel starts again, the icon does not return either. The wanted behaviour: if the notification area goes away, the hidden window reappears minimised in the task bar. When a panel comes back, the icon is added again and minimising hides the window into it once more. An icon removed together with its window must stay removed.

Today the tray tests pin the icon down as the shell sees it. The window's TrayIcon record is serialised, the test compares it against 88 little-endian bytes built by hand, and it drives Shell_NotifyIconA with NIM_ADD and NIM_DELETE to check refusals. The icon is probably added once at minimise time through that byte-level call. Nothing in the tests, and probably nothing in the form, reacts when the tray host itself disappears. If the panel dies while the editor is hidden, the window stays hidden and the icon is lost for good.

The cause is that the icon is treated as a one-shot shell call instead of something the window owns for as long as it lives. To fix it, the form should hold a tray object built from the form, so textedit's constructor initialises it with *this and hands it the mPopupSys menu. That object keeps the record and knows whether the icon is shown. When the host vanishes, it shows the window minimised. When a host appears, it re-adds the icon. A loose record passed around as bytes cannot notice a host coming and going. So the record becomes a plain structure whose fields the test reads directly: cbSize 88, hWnd matching winId, uID 1, uFlags 7, uCallbackMessage 512, a nonzero hIcon, and a tip kept at 64 characters even when a 70-character tip is given. Adding and removing go through small named calls whose boolean result the test can check.

The edge cases need care. When the host returns, the recorder should see a "remove" followed by "add Your ToolTip", and the window must not move: it stays visible and minimised until the user acts. After that, a normal-then-minimised transition must hide it again, and a left-button-up on the icon must bring it back. Once unloadAllWindows has removed the window and its icon, a later host restart must not resurrect the icon. Adding a second icon with the same id must fail while the first is shown, and removing twice must succeed only once.

The real-desktop test should show the same thing. It minimises the editor with xdotool, kills trayer, and waits for xprop to report WM_STATE as Iconic. It then starts trayer again with the same arguments, waits for the docked icon window to reappear, and checks that activating the editor makes it viewable. To do that it needs the trayer process handle, so the trayer arguments get stored once and reused.

Other code has to follow. The Xvfb desktop helper is duplicated between this test and the end-to-end picture test, and the two copies have already drifted: only the end-to-end one stops whole process groups. I will move it into a shared support header that takes the screen size as a parameter. The end-to-end test keeps only its title lookup in a subclass. OtherWindow and the popup watcher leave this file for support headers too, and the tmpfs mount helper in another test goes the same way. The recorder's tray host also needs a way to pretend the notification area is present or absent. Those pieces probably still need a look to confirm they match.

The tests should pin down the record's field values and fixed tip length, the single add and single remove, the window reappearing minimised when the host goes, the re-add event order, hide-on-minimise after the return, and no icon after unload. On a real X desktop, they should check the Iconic state after trayer dies and the icon's return with a new trayer.